In the stats table, the source-count column can lag behind. If a frame is counted on the source record after that column was last filled, but before the row's other figures are taken, the displayed count misses it until the next frame arrives. The column should show the current source frame count on every refresh.

In CStatsTableModel::Refresh, a later loop calls source->FindRecord(record.key, sourceRecord) for each received record when source is not null, and from it builds the row figures: count, received percentage and last size. An earlier loop, per the comment I am adding, fills kColumnSourceCount. FindRecord clears the source record's flag when it reads it, so the earlier loop probably only writes flagged records. A frame the source counts between that loop and this FindRecord leaves the flag set, FindRecord then clears it, and the cell keeps the stale count until the next frame sets the flag again.

The fix is to write kColumnSourceCount from sourceRecord.frames whenever inSource is true, in the same spot where the other cells are filled. I am not changing FindRecord's clearing behavior, because other callers may rely on it. When inSource is false, I leave the cell untouched. A test should count a frame on the source between the two loops and check that the source-count cell shows it after a single Refresh.